Raw printing to a CUPS queue breaks in two everyday situations. When a report runs on its own thread but the job was opened on the thread where the printer was chosen, the pages go nowhere. When anything else talks to CUPS on the same thread while a document is open, such as checking the printer list or printing a second job, the first document is lost. A raw job should stay whole and complete no matter which single thread writes it, and no matter what other CUPS calls happen while it is open.

Right now CupsTarget does all its work on CUPS_HTTP_DEFAULT: writing with cupsWriteRequestData, closing with cupsFinishDocument, and cancelling with cupsCancelJob2 in the destructor and in failure(). That default connection belongs to the calling thread. A job opened on one thread and written from a report thread therefore writes to a different thread's connection, where no request is open. Also, any CUPS call made on the opening thread while the document is streaming goes over the same default connection. That covers isInstalledPrinter and a second openRawQueue, and either one takes the connection away from the open document.

My fix is to give each job its own http_t. openRawQueue will connect with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), so it reaches the same server the default connection would. If the connection fails, it returns an error that includes the queue name and cupsLastErrorString(). CupsTarget will hold the connection as a unique_ptr with httpClose as the deleter, and it will pass http_.get() to every call it makes. I am not going to try serialising all CUPS use behind a lock, or forcing writes back onto the opening thread. Both ideas still leave the default connection shared, and the second one does not fit reports that run on their own thread. A destructor's body runs before any member is destroyed, so the destructor's cupsCancelJob2 runs before the connection is closed.

The remaining job-creation code in openRawQueue also needs to switch to the new connection, otherwise the document would be started on the default connection again. The header comment for openRawQueue should say the job has its own connection, may be written on another thread but only one thread at a time, and is unaffected by other CUPS calls. cupsLastError() is still per thread. An error reported from a writing thread should probably still be correct, because it is read on the same thread that made the failing call.

I'll add two tests. The first opens a job on HKRAW and writes "bir". While that job is open, it calls isInstalledPrinter and then fully prints a second job on a second raw queue, NPQ_IKINCI. It then writes "iki" and finishes the first job. It checks that both queues end with one completed job titled "Receipt Printer", and that each device file holds exactly its own bytes, including the form feeds and the code-page bytes for the Turkish letters. The second test opens the job on the main thread, then moves it into a std::thread that writes and finishes it. It checks that the job completes and that the device receives the encoded report line.